Formatting across the source tree has drifted from the project's clang-format style. Short functions are spread over four lines, parameter lists wrap too early, and trailing comments use uneven spacing. Reformat the code to match the style so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, CWrite::WriteRawString and CWrite::WriteIvarString each have a one-statement body written as a separate brace block. The configured style probably allows short functions on a single line and has a wider column limit than the current layout assumes, so both of them collapse to one line. Other parts of the tree drift in the same way. Long parameter lists wrap earlier than the limit needs, the decoder declarations are one case. Trailing comments in the JSON value struct are padded one column further than the formatter aligns them, and a nested conditional in IsUtf8 needs the formatter's aligned ternary layout.

I run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what a format check expects. Every edit is whitespace only. Behaviour, signatures and default arguments stay the same, and nothing needs to be added. The tests are the existing suite, which should pass without changes, plus a format check that reports no differences.